The helper that makes an empty, glyph-sized label for a stem or branch picture is copied word for word into both the calendar form and the people form. The two copies can drift apart. There should be one shared way to make such a label, kept next to the code that paints the glyphs.

Today TFormCalendar's file and TFormPeople's file each define a local Glyph(QWidget*). Each one makes a QLabel under the parent and fixes its size at kGlyphSize square. The calendar uses it for the stem and branch of each pillar row. The people form uses it for its pillar column and for the luck pillars. kGlyphSize already lives in the PillarGlyphs header, and ShowPillarGlyphs fills exactly these labels with pixmaps. So the maker of the empty label belongs beside them as a free function, NewGlyphLabel.

I'm making it a free function rather than a member of PillarGlyphs. Creating a label needs no loaded pictures, so callers shouldn't have to reach for an instance. The header only needs a forward declaration of QWidget. Both local copies go away, and every call site switches over. In the people form those calls are still wrapped in Result(...), so their styling doesn't change. Behaviour should be identical, with the same fixed size and the same parent. A check that both forms still show their glyph labels at kGlyphSize square is enough.